Plain-text extraction from HTML treats every "<" as the start of a tag. Text such as "x < 3 and y > 2" or "I <3 you" loses everything from the "<" up to the next ">". A "<" that HTML itself reads as text, one before white space, a digit or the end, should stay in the output. This should hold both for the fallback tag stripper and for the document-reader path.

Right now flattenHTML takes any "<" up to the next ">" as a tag text and removes it everywhere. TagStripper's findSpecials records every "<" as an opener. On the other path, plainTextFromHtml hands the HTML to QTextDocumentFragment::fromHtml, which makes the same mistake. So "x < 3 and y > 2" comes out as roughly "x  2". I want one predicate for this, declared in the header so the stripper, the reader path and the tests all agree: a "<" can open a tag only when a character follows it that is neither white space nor an ASCII digit. For the stripper, findSpecials simply skips the other "<". Such a "<" can never begin a tag-text occurrence, because every tag text starts with a real opener. I believe no removal puts a new character after a text "<", but I should confirm that.

For the reader, I'll rewrite each text "<" as "&lt;" before fromHtml sees it. After that, withoutFixedPitchElements no longer needs to skip white space after "<". The test reference should apply the same escaping. Tests should pin down "x < 3 and y > 2", "I <3 you", a trailing "<", and a real tag next to a text "<".